Every program object carries its own copies of the six keyword icons that head declaration windows: palette, two-block, three-block, arrow-cross, down-arrow and up-arrow. The drawings are identical for all programs. Each instance builds and stores them, and they get copied every time a program is copied during a pass. Programs should share one set of these drawings.

Right now the class holds paletteIcon, twoBlockIcon, threeBlockIcon, arrowCrossIcon, downArrowIcon and upArrowIcon as ordinary CPatternSpace members. Every instance pays to construct them and to hold them. Whenever a program is copied, as happens at every pass, all six patterns are copied along with it, even though they never differ between programs. Since they are constant shared data, I'll make them class-level. Each one becomes a static accessor that returns a const reference to a pattern built once, probably as a function-local static built on first use. That avoids ordering problems between static initializers in different files, which a plain static data member could hit. Returning a const reference also stops any caller from changing the shared drawing.

Other code has to change too. Wherever the constructor or an init routine currently draws these icons into the members, that drawing needs to move into the accessors. Every use like paletteIcon must become paletteIcon(). Any copy constructor or assignment that copies the icons explicitly should drop them. A test should check that each accessor returns the same object every time it is called. It should also check that the patterns match what the per-instance ones used to hold, and that copying a program no longer copies the icons.